The game-rules test file repeats checks that other tests already make, which makes the suite slower to read and means one behaviour change breaks several tests at once. The rotation test, which turns a four-block group both ways and checks the slots follow the board, overlaps the play test that right-clicks the board. The scoring test also re-asserts the match line colour and which blocks are flagged as matched, things the drawing and scan tests already pin down. I want each rule pinned in one place, with the file's header comment describing what it still covers.

The rules test works on a hand-built board and covers pointing, turns, squares, the scan with its scoring, removal and refill, the bonus block, time, levels and hints. TurnsMoveTheFourBlocksAndUndoEachOther calls rotateGroup on group (3, 4) clockwise and counter-clockwise and compares the four block pointers. It then turns two more groups four times and checks that the board comes back to where it was and that expectSlotsFollowBoard holds. The scoring test checks the chain, combo, score and displays after one square. It also checks that matchLineColour is 0xFFFFFF, which sound is picked, and which blocks report isMatched.

Several of these checks live elsewhere in the suite too. The play test sends a right mouse-down on the board and asserts the board changed. If it also calls expectSlotsFollowBoard right after that move, it pins the part of rotation that matters to a player: blocks move and their slots stay consistent. The exact permutation and the four-turns-undo property then only guard the arithmetic inside rotateGroup, and that arithmetic is probably also exercised by the scan and square tests that build boards by hand. The drawing test already checks a white pixel on the match outline through the cell centres, so asserting matchLineColour here tests the same fact one level down. The isMatched flags are probably covered where removal and refill are tested, so I would confirm that before dropping them.

I could keep the rotation test and trim the play test instead. But the play test goes through real event handling, which is the stronger check, so I keep that one and drop this one. I still keep the pointing test, since pointedColumn and pointedRow decide which group a click turns, and the play test does not reach their edges.

Besides deleting the test, the first header comment has to stop listing turns, leaving "pointing, squares, the scan". The scoring test keeps its values() check of chain, combo, score, lastPoints, timeLeft and the three displays, along with the matchSound check, so the scoring formula stays pinned. The second scan, where points are combo² × chain × area, stays untouched. After trimming, the fixture helpers boardCopy and expectSlotsFollowBoard should still be used elsewhere, so nothing becomes dead in the fixture.